The power export window can only save results from the on-screen grid. Users want to export straight from the simulation instead: one text line per time step across the whole simulated period, each holding the date and the values of the six chosen columns. This makes long runs exportable without building the grid first.

Today the export window fills its values with sample_pow_exp_values and builds the grid with compute_pow_exp_grid, and cmd_save_Click saves the graph bitmap. Nothing writes step values to a file while the clock runs. I plan to add export_pow_exp_direct. It asks for a path, writes through QSaveFile so a failed write leaves no partial file, and takes the simulation through sim_owner_guard. It then steps sim_date_current from the current date up to sim_date_end, with 0.1 s of slack so the last step counts. Each line starts with the date one step plus 0.1 s ahead. Then, for each of the six columns, it adds two blanks and the value text, or "-1" when a column's variable or panel is out of range. Lines end in CRLF and are Latin-1.

The function calls QDir::setCurrent(".."), so the test has to restore the working directory afterwards. The test should cover one hour at a 600 s step. That gives seven lines plus a trailing empty split, with the first line dated 00:10 and the last 01:10, an unassigned column showing -1, and a trailing \r.